Some lines in the test helpers are too long, and they are wrapped in a style the formatter would not produce. Running the formatter over the tree rewrites them. I want the file to match the project's formatting rules, with no change in behaviour, so that later changes don't show reflow noise.

In the test helper file, `unescaped` maps a backslash-escaped `n`, `r` or `t` to its control character with one chained conditional that runs far past the column limit. `LogCapture::has` passes a lambda to `std::any_of` with the lambda split across three lines. Both are correct, and only their layout is at issue. Other files probably have the same issue, including long declarations, enums and ternary chains. So I'm reformatting everything by the same rules rather than fixing this one file by hand.

The ternary should break before each `:` arm so the alignment matches what the formatter emits. The lambda fits on one continuation line after the iterator arguments. Tokens and evaluation order stay the same, so the escape handling and the prefix-plus-contains check keep their behaviour. No new test is needed. The existing tests that call `unescaped` and `LogCapture::has` should still pass, and a check-formatting run should report this file as clean.